The fuzz replay driver, which runs every input in the given corpus folders through a fuzz target, does not build or link on Windows. It relies on mkdtemp and setenv and on a weak declaration of LLVMFuzzerInitialize. The replay driver should work there too, and it should still clean up the scratch folder the targets write into.

Today main makes its own folder under temp_directory_path with mkdtemp and points TMPDIR at it with setenv, so that the shared Scratch folder lands inside it. It then calls LLVMFuzzerInitialize only if the weak symbol resolved, and removes its folder at the end. mkdtemp and setenv are POSIX-only. A weak undefined symbol also depends on the toolchain and is probably not dependable on Windows. Scratch is moving to temp_directory_path plus random names and create_directory, so it is portable, and it already honours TMPDIR. So the driver no longer needs its own folder. It can just remove Scratch() once the inputs are done.

For the initializer, I swap the weak symbol for a compile-time switch, FUZZ_HAS_INITIALIZE. The build has to define it for the targets that provide LLVMFuzzerInitialize. That build wiring still needs a look. One edge case: Scratch() is a lazy static, so calling it at the end creates the folder even for targets that never touched files, and then removes it. That is harmless. A test should check that replay still reports the input count, returns 1 when no inputs are found, and leaves no norvik-fuzz folder behind.